The HTTP worker source no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a diff, which makes formatting checks noisy and buries real changes in review. This file, and its header, should come out of the formatter unchanged, with no change in behaviour.

As it stands, a few spots in this file depart from formatter output. `Cancelled` is written as a one-line body that goes past the limit. The "Response body larger than … bytes" message in `FromCurlError` is broken across two continuation lines. The `request` definition puts `on_read` and `options` on separate lines when they fit on one. The `packaged_task` creation wraps its lambda argument instead of breaking after the `=`. None of this is wrong code. It is only layout that the configured style would rewrite, so every formatter run touches it.

I want to run clang-format over the file rather than adjust these spots by hand. That way the result is exactly what a check would accept, and I don't have to guess at the style's break penalties. The matching `request` declarations in the header need the same treatment so the declaration and definition read alike. Probably other files in the tree get formatted in the same pass. Everything here is whitespace and line breaks. The logic of `Cancelled`, the `too_large` flag, the size limit in the message text, the empty-url throw, and the comment about `broken_promise` when a task cannot be queued all stay as they are. I will check that no token changes, especially inside the concatenated error string.

No new behaviour needs a test. What matters is that the project still builds, that the existing tests still pass, and that running the formatter again over the file produces no further changes.